Every GUI test runs under one suite name, GuiTest, except a couple of ad hoc fixtures like FileDropTest and CommandStateTest. Test output and filters therefore say nothing about which class is being exercised. Each suite should instead carry the name of the class it tests, so a failure points to its class and a filter can pick one class's tests.

Right now the recognition-result tests in this file, which draw the result on grey, read dictionary words, and show results in later windows, all use TEST_F(GuiTest, ...). So gtest lists them as GuiTest.*, mixed in with the main frame, document, noise dialog and experiment tests. In gtest the suite name is the fixture class name, so giving each class under test its own name means a fixture per class. I want thin subclasses of GuiTest in the shared header, one per class under test, each just `class X : public GuiTest {};`, and no macros or aliases. These tests check what the result text view shows, so they become CRecResTextViewTest.

Elsewhere, the fixtures that already carry helpers get renamed rather than wrapped: FileDropTest becomes CFileDropHandlerTest, and CommandStateTest becomes CCommandTableTest. The plain GuiTest tests in the command file then move under CCommandTableTest as well. One catch is that gtest refuses to mix TEST and TEST_F, or different fixtures, under one suite name. So each suite name must go with one fixture consistently, even where a file holds several. No test body changes here, only the suite names. The check is that the tests build and appear under their new suite names in the listing.